Taking back the last note entered from the computer keyboard empties its chord. Any following note that was tied from that chord still shows as held on, even though nothing now precedes it. Taking back should leave such notes sounding fresh, as if a rest had been written there, so the score stays coherent.

In UiComputerKeyboard::takeBackLastNote the chord's syllables are first taken off the lyric lines when it has notes. Then clearNotes() empties it, and on success the edit is marked modified and the selection cleared. Nothing touches the ties that start from the chord's notes. The notes they land on keep their tied state, so after the take-back they claim to continue a sound that no longer exists. The beat-removal command has the same issue. There I collect tie targets with mnTieTargetNote and call setTied(false) on them only once removeBeats succeeds.

Here I can call the shared mnEndTiesFrom(chord) from MnTieSpan.h. It has to run before clearNotes(), while the chord's notes still exist to find the targets. Unlike the beat-removal case, I don't need to exclude targets inside the same silenced set. There is one chord, and a tie should not point back into it. A test should enter two tied notes, take back the first, and check that the second is no longer tied. It should also check that taking back a chord with no ties changes nothing else.